The test helper that builds synthetic PE images takes a description struct called `PeSpec`. The name is vague: "spec" could mean a test specification or an expected result, not the image's shape. What it actually holds is the layout of the generated file: PE32 or PE32+, whether it has resources, the resource type and name, and the payload bytes. I want it renamed to a name that says it describes the image layout. Every test that builds an image should be updated to match, so the helper reads clearly wherever it is used. Test behaviour must not change.

The `peimage` helper defines a struct `PeSpec` with fields such as `fPe32Plus`, `fResources`, `wType`, `wName` and `payload`. `BuildPe` takes it by const reference and writes out a minimal image: an MZ header, then a resource tree of type, name, language 0x409 and data entry. In the blob resource tests, two local variables of that type are called `spec`. These tests check that `CBlobResource` loads the payload for PE32 and PE32+, folds each loader failure, returns nothing for an empty payload, and releases the first module when it loads again. They also check that truncated or hostile images fail with a loader error.

The problem is naming, not behaviour. "Spec" suggests a specification of what the test expects. The struct really describes how the bytes of the file are laid out. Most readers of these tests are looking at loader edge cases, where the image layout is the main subject, so the type should say that. I am renaming it to `PeLayout` and renaming the common `spec` locals to `layout`. A variable like `layout.payload` then reads as the payload inside the image's layout.

I considered a type alias that keeps `PeSpec` working alongside the new name. That would leave two names for one thing in a test-only header. It is simpler to rename it everywhere at once. I am keeping locals that already describe their role, such as `otherType`, `otherName`, `noResources` and `second`. They say what differs from the default, which is more useful than a generic name. Temporaries such as `BuildPe(PeSpec())` simply become `BuildPe(PeLayout())`.

Every user of the struct has to move with the header. In this file that covers the five tests that build images, including the `good` image used as the starting point for truncation. The message-table tests also fill in a `peimage::PeSpec` in their `Load` fixture, setting `wType` to 11 and `wName` to 1. Those need the same rename, and the local there should become `layout` too. `BuildPe`'s parameter type changes. Its body and the layout it produces stay as they are, so the generated bytes are identical. I still need to check the rest of the project for other mentions of `PeSpec` before I finish. Unrelated edits travelling alongside, such as the heap fault-injection counters moving out of the platform heap source, do not touch this rename.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the payload matches for both PE flavours, each failure folds to the expected loader error and unloads, an empty resource gives zero size and no data, and a reload releases `a.dll`. If they compile and pass unchanged after the rename, it is complete. A leftover `PeSpec` anywhere would fail to compile, so the build itself confirms nothing was missed.